When the install folder is one of the discovered plug-in folders, the installer should report which machine types that folder serves. Today the match fails when the two texts name the same folder but are spelled differently, for example in letter case. The match should succeed whenever both name the same place.

MachinesOfInstallPath walks discovery::CandidateList, builds each candidate's entry text with FolderEntryText, and compares it to install::InstallPath with std::strcmp. That comparison is byte-exact. The texts discovery produces carry their own capitalisation, such as "Appdata" or "Photodemon", while the install path is probably whatever the user gave or the default spelling. So a folder that is plainly the same on Windows fails the test. The loop then skips that candidate and falls through as though the machines were unknown.

I don't want to write a case-insensitive compare here. app/uninstall_places.h already has SamePath, which presumably decides when two path texts name the same folder, and I'll use it. This lookup and the uninstall logic then agree on what "the same path" means, and <cstring> is no longer needed. I still need to check whether SamePath also treats a trailing separator as equal, because discovery texts end in a backslash and a /DIR text may not. A test should pin two cases. An install path that differs from a listed folder only in case must return that candidate's machines with true. A path that really is different must still find no match.